Automatic encoding detection trusts a UTF-8 byte order mark whatever follows it. A GBK novel that some editor saved behind such a mark is then read as UTF-8 and comes out garbled. A file that starts with a UTF-32 mark is also misread, because its first bytes look like a UTF-16 mark. The detector should honour the UTF-8 mark only when the bytes really are UTF-8, and otherwise judge by the bytes after it while telling the caller the mark was ignored. It should also recognise a UTF-32 mark so that a run can refuse the novel rather than decode nonsense.

Today `Candidates()` walks a table of marks (UTF-8, GB18030, UTF-16 LE and BE) and returns the first match with score 1.0 and basis `ByteOrderMark`. The UTF-8 mark wins even when the rest of the novel is not valid UTF-8, and `m_utf8` already holds that answer. A UTF-32 LE mark, FF FE 00 00, begins with FF FE, so it is taken for UTF-16 LE.

I check for UTF-32 first and return a single candidate with a new basis, `Utf32Mark`. Its encoding field means nothing, so the run layer has to look at the basis and refuse the novel. I put the check in a free function, `StartsWithUtf32Mark`, so other code can call it. For the UTF-8 mark, I accept it only if `m_utf8.valid()`. Otherwise I strip the three bytes, rank what follows and set `markIgnored` on every candidate. That means moving the ranking into a private `Rank(start)` that works on a string_view instead of `m_sample`. Handing the mark to the ranking unstripped would skew both the frequency scores and the UTF-8 check. I leave the GB18030 and UTF-16 marks alone, since no validity test for them sits at hand.

The new enum value goes at the end so the existing ordinals stay put. The test's basis-name table needs a matching entry. The encoding-choice struct probably has to carry `markIgnored` so the run's message can mention it. Tests should pin down that a marked UTF-8 novel still gets `ByteOrderMark` with `markIgnored` false. They should also check that a marked GBK novel, both short and repeated, ranks GBK by character frequency with `markIgnored` true.